The unit tests do not build on non-Unix platforms such as Windows, because they pull in POSIX-only headers unconditionally and one test depends on pipes, devices and file modes. The test suite should compile and run wherever the project builds. Tests that only make sense on Unix should simply be skipped elsewhere.

At the top, this test file includes fcntl.h, sys/stat.h and unistd.h with no condition. Those headers do not exist under a Windows toolchain, so the whole file fails to compile there. As far as I can tell, the only test that needs them is foldersPipesDevicesAndHugeFilesAreRefusedAtOnce. It makes a pipe, touches a device, and joins a closer thread. That test has no meaning off Unix. So I am guarding both the three includes and that one test with Q_OS_UNIX, which is the Qt platform macro the other tests will use too.

I considered porting the test, for example with Windows named pipes. That would add a lot of platform code to check a refusal that is probably driven by POSIX file types anyway, so skipping it is the better trade. The same guard goes on the sibling test files: the DeviceAccess test needs grp.h, and MainWindow's lastProjectThatCannotBeLoadedIsReportedAtStart needs sys/stat.h. The progress code also calls isatty, and that moves behind a console helper. I should check that the remaining tests in each file use nothing from the guarded headers, so a non-Unix build compiles cleanly. On Unix, the set of tests that runs stays the same.